Our GPU device abstraction has no way to limit drawing to a sub-rectangle of the render target. UI clipping and split-region rendering need draws confined to a rectangle without changing the viewport transform. Add scissor testing, toggled through render state and off by default.

Today the interface has a viewport setter and getter, and the render-state enum ends at SlopeScaleDepthBias, with GpuRenderStateCount at 44. A viewport remaps coordinates as well as bounding them, so it can't stand in for a plain clip rectangle. I'm following the pattern already used for the viewport. The enable flag becomes a new render state, ScissorTestEnable, a bool that defaults to false, so existing callers see no change. The count goes to 45, and any per-state tables that are sized or defaulted from that count probably need a look. The rectangle itself gets a SetScissorRect and GetScissorRect pair next to the viewport calls. The device implementation stores it in its state, just as it does the viewport.

I'm pinning down three semantics in the comments. Clears ignore the scissor. The rectangle is clipped to the target at draw time rather than rejected when it is set. Changing the render target resets the rectangle to the whole target. Tests should cover each of these: draws outside the rectangle are discarded only while the state is on, a clear still fills the whole target, an oversized rectangle behaves as if clipped, and the getter returns the full target after a target switch.